In the preview, a moved text is highlighted, but it is hard to pick out against the rest of the drawing. The plan is to put each readable moved text on its own framed plate. That frame has to cover the glyphs as they are actually drawn. The size estimate for a text can be narrower than the real glyphs, so a frame built from it would cut through the text.

Today the painting file has draw_glyphs, which draws a text at a given screen scale and boldness, and text_stroke, which handles texts too small to read. Nothing in it tells me how wide a text really comes out. The index's text_sizes are estimates. The preview is about to draw a frame with text_frame around each readable moved text. Without a measured width, that frame can be narrower than the bold glyphs inside it.

So I add two functions. The first, reference_metrics, builds QFontMetricsF once for the drawing font, set to the pixel size for kReferenceHeight text height and with the chosen boldness. The second, drawn_width, splits the text on newlines, takes the widest line's horizontalAdvance, and divides it by kReferenceHeight. That gives the width in text heights at width factor 1. Measuring at one fixed large size means the metrics can be made once per paint and reused for every text. It also keeps the result independent of zoom, and the large size probably keeps rounding small. Multi-line text needs the widest line, not the whole string. The caller takes the larger of the estimate and the measurement, and only for horizontal text. A test could check that a wider bold string gives a larger drawn_width, and that a two-line text measures its longest line.